A recovery scan of a large volume keeps hundreds of thousands of found entries, and every entry currently holds its whole path as its own string. Many hold a second, wide copy as well, and the scan result often keeps a third, UTF-8 copy. On deep trees those paths run to thousands of characters, so memory grows with depth times entry count. Entries in one folder should not each carry the folder's path. The displayed path should still come out right in UTF-8, including short names whose bytes are not valid UTF-8. Long names should keep their exact characters.

Today each file entry stores m_PathA as a full std::string. Where the engine supplies its own wide texts, it also keeps m_pPathW and m_pNameW as std::wstring. GetPathA hands back a reference to the stored narrow path. GetPath returns the wide copy if there is one and otherwise converts the narrow path. The recovery scan then calls SetPath on each found entry with ZelWideToNarrow(entry->GetPath()). The copy is skipped only when that text equals the narrow path, which never happens once a long name differs from its short one. So the memory cost is per entry and per character of every ancestor folder, and on a deep tree that dominates.

The fix comes from the fact that every entry found in one folder has the same prefix. I want to store a path as two pieces: a shared, immutable folder part that includes its trailing "/", and the entry's own last part. I'll call that CZelSharedPath, with a shared_ptr<const std::string> folder and a std::string leaf. Text() joins the two when someone asks. Empty() is true only when there is no folder and no leaf, so a bare leaf with no folder still counts as a path. Interning each full path in a global table was another option, but it still pays for every full string once, and it needs lookups and lifetime management. Sharing the folder string through shared_ptr gets most of the saving with almost no machinery. The iterators that build entries keep one shared prefix per folder.

I'm also changing the second representation from wide to UTF-8. A wstring costs two or four bytes per character, while UTF-8 is mostly one, and the scan result wants UTF-8 in any case. SetNames and SetPaths will take a UTF-8 text and store it only when it is non-empty; when there is none, the narrow text converted stands in. GetPath converts whichever text it has through ZelNarrowToWide. The new GetPathUtf8 returns the stored UTF-8 path if there is one. Otherwise it returns the narrow path unchanged when that is already valid UTF-8, and if not it round-trips the narrow path through wide so that stray bytes like 0xE5 show as the Windows-1252 characters they stand for. GetPathA can no longer return a reference, because the text is built on request, so the interface changes to return by value. It gets a comment saying so, plus the new GetPathUtf8 pure virtual.

With that in place the found entry no longer needs its own path copy. CZelFoundEntry::Path() can ask the entry for GetPathUtf8 and return an empty string when there is no entry. The SetPath call in Search goes away. The FAT32 iterator has to build folder parts instead of whole strings, keeping the PATH_MAX limit so crafted deep trees can't blow up memory. The NTFS iterator needs a cache of folder parts keyed by the engine's folder path, reset whenever the engine's generation changes. Any other caller that held the reference from GetPathA probably needs a look, since that reference now points into a temporary.

Edge cases to keep in mind: a path with no folder at all, where Text() returns just the leaf. A narrow name that is valid UTF-8 should come back untouched. The narrow and UTF-8 paths may sit in different folder parts when long folder names differ from the short ones. An empty UTF-8 name has to fall back to the narrow one.

The tests should check three things. A short name containing 0xE5 should give the raw bytes from GetPathA and "å" from both GetPath and GetPathUtf8. After setting a long name with non-ASCII characters, the narrow path should stay the short one while the wide and UTF-8 paths show the long one. Finally, checking use_count on the shared folder string should confirm the entry holds the prefix rather than a copy of it.